When the demo program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the process dies on the spot. The arm is then never put back into damping and the bus is never closed cleanly. A closed standard output (SIGPIPE) can end it the same way. The demo should treat these stop signals as a request to stop. It should report that it is stopping, hold the arm in damping, close the bus through the normal teardown, and exit with the conventional 128-plus-signal status so that scripts can tell what happened.

Today main() calls run(options) inside a try block. That block catches only std::exception and returns 1. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-phase. The InterfacesThread facade's destructor, which holds the arm in damping and closes the bus, never runs. SIGPIPE can kill it as well: watch() calls printTable repeatedly, so output going to a pipe whose reader has gone is a real case.

I want stopping to go through normal stack unwinding so the destructor does the cleanup. The handler may only do async-signal-safe work, so it just stores the signal number in a std::atomic<int>. The demo's waiting happens in watch(), which loops with a 100 ms sleep, so checking the flag at the top of each iteration notices a signal within one tick. Rather than thread a stop result through every phase of run(), I throw a dedicated Stopped type. It does not derive from std::exception, so the generic handler cannot absorb it. main() catches it first and returns 128 plus the signal number. I use sigaction without SA_RESTART because the loop polls and does not depend on interrupted calls restarting. SIGPIPE is simply ignored. The simulator side already blocks SIGINT and SIGTERM and waits with sigtimedwait; it needs SIGHUP added to that set and SIGPIPE ignored too.

Some edge cases remain. A signal that arrives before installStopSignals() runs still kills the process, which is acceptable during option parsing. A second Ctrl-C during the damping hold is only recorded and does nothing more, so teardown finishes. Any phase of run() that waits outside watch() would delay the stop, and that needs a look. A test should send SIGINT, SIGTERM and SIGHUP to the demo driving a simulated arm. It should check the stopping message, the damping hold at teardown, the bus closing, and exit codes 130, 143 and 129.